When a firmware log shows fault or trace addresses, each one has to be copied into a separate --where run by hand. The map tool should be able to read a whole log on standard input, pass every line through unchanged, and add what --where says about each address found in it. Plain text and JSON output should both be available.

The debug entry point in this file already branches by action: for gdb it writes a command file, for where it writes places, and otherwise it prints the symbol list as text or JSON. main sends the gdb, where and symbols actions into debug. A log filter needs the same inputs as --where, which are the image, the module set, the symbols and the line index from module_lines. So the simplest route is a new MAP_ACTION value that main also sends into debug, plus one more branch there. That branch calls a symbolize routine with std::cin, out, options.json and those inputs. I keep the scanning and formatting in a separate unit so its address matcher can be tested on its own. I also add per-place where_line and write_where_json_line and build on them rather than on the whole-list writers, because the output has to follow the log one line at a time.

Edge cases belong to the matcher. It takes 0x with 1 to 8 hex digits, or exactly 8 bare hex digits, and never a match inside a word. Addresses outside the image are ignored. Unlike --where, the branch does not set status from the symbolize call. Option parsing needs its own flag, the usage text, and the --check rejection. Tests should pin down the matcher and check that lines pass through unchanged, even a last line without a newline.